The dialogs each keep their own copy of the code that trims box text and shows the "check data in boxes" warning. The copies differ: the bond delta dialog trims only spaces, while other dialogs treat tabs as blank too. Unreadable-input handling should behave the same in every dialog.

Today the bond delta dialog's `on_ok` calls a local `trimmed` that strips only spaces, then cuts the text to `MAX_BOND_DELTA_TEXT`. A blank box keeps the delta. Any other text must pass `parse_real_ignoring_letters`. If it fails, the dialog builds the warning message box itself and moves focus back to `IDC_BOND_DELTA`. The shared dialog code is gaining a `trimmed` that strips spaces and tabs, and a `report_unreadable_box(dialog, id, text)` helper. So I drop the local `trimmed` so the call resolves to the shared one, and I replace the inline warning with `report_unreadable_box(dialog, IDC_BOND_DELTA)`. That call probably relies on a default message. I still need to confirm that default matches the text this dialog showed before.

I am not switching this box to the new `Dialog::get_number`. This dialog parses with `parse_real_ignoring_letters`, which tolerates letters, and `read_list` may not. It also stores the trimmed text through `write_bond_delta_text`, so the parsing stays local. One behavior changes: a box holding only tabs now counts as blank and keeps the delta, where before it went to the parser. A test should cover that case. It should also check that garbage input still shows the warning and returns focus to the delta box.